The streaming producer reads each member's CSV text with a single reader, from start to end. I want it to cut the text after the header into blocks of whole records, so that other readers can each go on from a block's start. Every cut must fall exactly where the tokenizer would end a record. A line end inside a quoted field is not a cut, a lone CR is one, and CR LF counts as one line end, even when the pair is split across two incoming pieces. Finding the cuts must also be cheap on ordinary quote-free data, so the cutting does not slow loading.

The reader's tokenizer moves through the states StartRecord, StartField, Unquoted, Quoted and AfterQuote. It tracks a preceding CR so that a following LF ends no second line. A record boundary therefore depends on quote state and on the CR/LF pairing. Searching only for LF would cut inside quoted fields and miss records that end with a lone CR. The boundary finder has to follow the same states as the tokenizer, carried across consecutive ranges, because the producer receives the member in pieces and scans it in windows of about the part size.

I add a small scanner in the reader's file next to the tokenizer so the two stay in step. Its exact path runs the same state machine. In Unquoted it jumps with find_special. In Quoted it jumps to the next quote with memchr. A quote met in Unquoted is an ordinary byte, and a quote in AfterQuote returns to Quoted as a doubled quote. These rules probably match the tokenizer, but I still need to check them against it. A line end outside quotes records a cut just after it, unless it is a CR followed by an LF or ending the range. A CR followed by an LF is not a cut. A CR that ends the range sets a flag. The next scan then cuts at `from` itself if its first byte is not an LF, and otherwise lets the LF produce the cut. Each call returns only the last cut in the range, which is all the cutter needs.

For speed there is a shortcut. Outside Quoted and AfterQuote, if a range holds no quote byte, every LF ends a record. One backward memrchr then gives the cut after the last LF, and the state at the end follows from the last byte alone: LF, CR with the flag set, comma, or anything else. If there is no LF, the scan falls back to the exact path. memrchr is a GNU extension, so portability needs a look. A CR at the very end in the shortcut leaves the cut at the last LF, which is correct because its pair may still come.

Around the scanner, the reader gains a resume constructor, resume_point and unread. The producer's BlockCutter uses the scanner, and spawn_streaming_producer takes block sizes. A cut block never ends mid CR LF, so later blocks start with after_cr false.

Tests should use tiny part and block sizes so that windows and parts close inside quoted fields, between a CR and its LF, on lone CRs and on odd rows. Resumed readers over the blocks must yield exactly the records of one reader over the whole member, with the same line and record numbers.